The Windows shell sources are wrapped to a narrower line width than the project's formatter now uses. After the column limit was widened, running the formatter rewraps the long class headers and the nested WebView2 completion-handler calls, which buries real edits in whitespace noise. We want these files to match the formatter's output under the current settings, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the SchemeRegistration declaration splits its base list, `public ICoreWebView2CustomSchemeRegistration` and `private Counted<SchemeRegistration>`, across two lines. The make_handler call in create_environment wraps its template arguments after `HRESULT,` and uses a shallow indent for the lambda body. That layout fits an older, narrower column limit. With the wider limit the formatter joins the base list onto one line. It keeps the whole template argument list on one line, breaks right after `auto handler =`, and indents the call and the lambda one level deeper. My plan is to accept the formatter's output rather than hand-tune the wrapping. A hand-tuned layout would only be undone the next time someone formats.

The same reflow applies to the shell window code. Those are the controller-created handler in create_window and the WebMessageReceived and WindowCloseRequested registrations in attach_web_view, where the nested `.get()` calls and `&token` arguments end up aligned under the opening parenthesis. Other sources in the project are probably affected too, so I should run the formatter over the whole tree instead of patching single files, and check that the config change is part of the same change.

Nothing should change semantically. The outcome lambda still sets done and hr, and it calls AddRef before wrapping the environment in Com. The ERROR_FILE_NOT_FOUND mapping to kRuntimeMissing stays untouched. No new tests are needed. The check that matters is that the build still compiles and that a format-check run reports no differences afterwards. The existing tests should pass unchanged as confirmation.